Every line that gets a value currently keeps a per-value format list the same length as its values, filled with copies of the line's own format. Most values never get a format from a FMT result, so this wastes memory and write traffic during runs. Only values that a FMT result formats should carry a format. Every other value should still show in its line's format, and a new run should clear FMT formats as it does today.

Today `fit_arrays` grows `values` and `formats` together to the capacity, and `store_result` writes `line.format.get()` into `formats[row]` for every value it stores. Both `fetch_joined` and `read_reports` issue a write prefetch on `formats.data()` next to the one on `values.data()`, because the reports touch both. All of this exists only to repeat the line's own format pointer. The list holds something different only where `apply_fmt_results` lays a FMT format over a value. Also, a stored copy of the line's format is probably stale if the line's format object is ever replaced before the next run.

I will let `formats` stay empty until a FMT result needs it. A null entry, or an index past the end of the list, will mean "use the line's own format". One inline helper, `value_format`, will resolve this, so the display code and the tests stop indexing `formats` directly. `fit_arrays` will grow only `values`. `store_result` will clear an existing entry to null rather than copy the line's format, so a new run still undoes the previous run's FMT formats. Both `formats` prefetches go. The code that applies FMT results probably needs a look, because it now has to grow `formats` itself before it writes. Tests should check that a value without a path resolves to the line's format. They should also check that a FMT result overrides one value while its neighbour keeps the line format, that the next run restores the line format, and that applying the FMT results again restores the override.